When a view walks a file in an order that no index gives, every chunk of the scan costs a fresh query, and each of those queries sorts the whole file again. A large file in such an order is sorted many times over. Callers need a way to get every selected row's position, in order, at the cost of one sort.

Today Table::scan reads rows ahead in chunks and hands each one to a callback. View::scan keeps going after the last row it scanned by setting afterValues and afterPosition, so every chunk is its own query. For an order with no index behind it, each of those queries sorts the file again. I want a call on Table that takes a ScanSpec and returns all matching positions up to the limit in a single query. When the spec starts after a row, that becomes two queries: first the row's ties, then the rest. If the read fails, the call returns an empty result and leaves the cause in lastError().

The queries belong in TableCore::fetch, but fetch both owns the limit and has run append rows into a RowCache. I'll pull those queries out into a select method that feeds each row to a RowSink callback, so positions can collect only positions. run will take the sink as well. select counts the rows it takes, because the out.size() check no longer exists. It also has to accept a limit of -1, meaning all rows: in that case the Beyond query must skip the "limit reached" check and pass -1 on unchanged instead of subtracting. Computing the anchor from a spec should become its own anchorOf helper so scan and positions share it. On the view side, I'll split the row-admitting logic out into admit and valuesOf so a cursor can reuse it. Tests should check ties after an anchor, a limit of -1 returning everything, and a limit that is already met by the tie rows.